Music whose length is not written in the file (FLAC with no total, Ogg Vorbis missing its last page, padded Opus, VBR MP3 without a Xing header) cannot be sought past what has been read so far. A freshly opened track sent to frame 10,000 plays from the start. One that has read 4,096 frames stays at 4,096. In the player, a seek to 5 s lands at about 0.74 s. A seek should reach the frame asked, sample-exact. A seek past the end should stop at the end, which then becomes the known length, and a remaining loop should start again from the beginning. The file must still not be read ahead just to size it.

Today the stream decoder opens unwritten-length music without reading it through. It reports `lengthKnown()` as false and `knownFrames()` as 1, and `seek` clamps to what has been read. The existing test pins that clamp: it seeks to `frames / 2` right after open and expects `position()` to be 1. The file's header comment also says the decoder "clamps seeks there". Both describe the behaviour I am replacing, so the comment and that assertion go. The remaining assertions about the first frame, streaming to the end and looping stay.

The cause is that the decoder only treats frames it has already decoded as reachable. Without a written length it has no bound to check a target against, so it refuses anything beyond what it has read. The fix I want is for a seek beyond the known frames to keep decoding forward until it reaches the target or hits the real end. If it hits the end, that point becomes the length, just as a full pass would establish it.

One alternative is to scan the file to its end at open, or on the first forward seek, so the length is always known. I reject that. The file's premise is that such music is never read ahead to size it, and a 200 s track would pay the full decode cost up front. Keeping the clamp is plainly wrong for users. Reading forward only as far as asked costs just the distance sought, and it teaches the decoder the length only when a seek actually runs off the end.

The edge cases the test has to cover:
- A fresh decoder seeking to 10,000 or 22,050 frames, where the length must stay unknown afterwards.
- A decoder that has read 4,096 frames and then seeks forward.
- A seek back to 100 after that, inside what was read, followed by a seek forward again to `frames - 1000`.
- A seek to `frames + 5000`. It should leave `lengthKnown()` true, `knownFrames()` and `position()` equal to the true frame count, a read returning 0, and `atEnd()` true.
- With one loop left, the same past-end seek should let the next read deliver the opening samples. The loop count should decide whether the end is final.

For reference data I read each file whole, from its start, through a separate decoder. I then compare 1000 frames at every landing point exactly, so a seek that lands near the right frame but not on it fails. I run this over four formats:
- FLAC with total frames set to 0.
- Vorbis with its last page broken.
- Opus followed by 256 KiB of zeros.
- An MP3 with its Xing frame stripped.

Each decodes different code paths to find its end, and each must agree with a straight read.

To avoid duplicating the FLAC and Vorbis construction, I factor it into a helper shared by the old test and the new one. `tone` is a fixture member, so the helper takes a `std::function` and the tests pass a lambda. That means including `<functional>`, plus the MPEG fixtures header for `writeMp3`, `withoutXingFrame` and `burstThenTone`. The helper returns an empty list on failure, and the tests assert on its size.

Beyond the decoder, the player probably needs a matching change. `currentTime()` should report the time asked immediately while its feeder reads towards it, and `duration()` should settle on the true length when a seek runs past the end. A player-level test with eight seconds of headerless VBR would pin that. The decoder's own seek logic still needs a careful look, to confirm that the forward read respects loop state and that a replaced seek still stops reading promptly.